The phone port and the phone app's web port open on every IPv4 address of the machine. An operator cannot tie them to particular addresses, such as a LAN interface, a loopback address behind a reverse proxy, or an IPv6 address. Nothing limits how fast one phone session can post messages and comments either, so one client can flood the server. Operators want a LISTEN entry and a WRITERATE entry in SET.INI. WRITERATE gives a rate a second and a burst, with 5/30 when empty and 0 for no limit. A malformed entry should stop the start with a clear message.

Today ServerControl::start checks PROXYFROM and refuses the start with a bilingual message naming the bad entry. It passes the proxy list to server_ and then calls server_.listen with only the port and the backlog, max(slotCount, kMinBacklog). openWebPort likewise calls listenWeb with the port, the certificate, the key and an error string. Neither call receives an address, so both bind wherever the server decides, which per the settings comment means every IPv4 address. Nothing about a write rate reaches the server at all.

The settings side gets listenText and writeRateText, read from and saved to MAINSET. listenAddresses() parses the list into QHostAddress values. It accepts only IPv4 literals or IPv6 literals without a scope, rejects anything containing a slash, and drops duplicates. writeRate() turns the text into perSecond and burst, with kDefaultWriteRate when the text is empty and both fields zero for "0". In start I follow the PROXYFROM pattern. I validate LISTEN and WRITERATE before claiming the cluster name or opening anything, and refuse with the offending text. For WRITERATE the whole raw text goes into the message, because the parser does not single out a part. Doing this early means a bad entry never leaves a half-started server. It also gives the operator one clear reason instead of a generic port failure.

I could let the socket layer reject odd addresses, but a name like localhost or a CIDR block would then fail in confusing ways. I could also silently ignore bad entries, but that risks listening somewhere unintended, so refusing is better. An empty list keeps the current behaviour, and the report line about listening is added only when the list is not empty. That line uses listenText.simplified() so the operator sees what they wrote.

server_.listen must now take an error out-parameter and the address list, and listenWeb must take the list too. When binding fails on a specific address, I append that detail to the report before the usual portFailureMessage refusal and still release the cluster claim. setWriteRate has to exist on the server and throttle per session. How it counts messages and comments still needs a look in the server code. openWebPort runs after start has validated LISTEN, so there I use value_or with an empty list instead of refusing again. If the settings were edited meanwhile, the web port would quietly fall back to every address. That is acceptable because start is the gate.

Tests should fix the parsing rules. Blanks and stray commas mean every address, mixed IPv4 and IPv6 are accepted, and duplicates collapse. Names, networks, ports, brackets and five-part numbers are refused with the entry named. WRITERATE tests should cover the default 5/30, "0", blanks around the slash, and refusal of a missing burst, a zero part, negatives, words, three parts and fractions. They should also check that both keys are written only when set or already present in the file.